While a check runs, every status change (checking, then the verdict) re-sorts the link list and makes the view move rows right away. With many checks reporting between two frames, the view re-sorts again and again and rows jump around. The counts and records should update at once, but the rows should move at most once per frame, and only when checks report. The selection should stay with its row.

Today LinkList::BeginUpdate and EndUpdate nest, and closing the outermost bracket sorts and notifies the observer. Each call-over from a running check opens its own bracket around setStatus or setVerdict, so every report costs a full sort and a move or layout signal. I want the change itself and the counts (m_visibleWithStatus) to stay immediate. Only the reordering should be deferred. I don't want a global "sorting suspended" switch. It would have to be turned back on reliably, and it would hold back ordinary edits that should still sort at once. So I'm tagging the bracket: BeginUpdate takes a Sorting of Now or Paced, with Now as the default so existing callers are untouched. A paced outermost bracket records a debt and calls a pacer callback set by the view. Without a pacer it sorts as before. settle() pays the debt, but does nothing inside an open bracket, because that bracket's close will sort anyway. Any non-paced bracket also sorts what is owed.

For the edge cases, the pacer is asked once per outstanding debt, not for every change. A settle() inside a bracket must not move rows. Clearing the pacer restores immediate sorting. A test should pin down that there is one request, that the counts update before the rows move, that there is a single move or layout on settle, and that the stable order matches what applying the changes one by one would give. The check code then opens paced brackets, and the links pane probably wires the pacer to its frame timer.